The screenshot routine finds the About box and the two import dialogs through program-wide globals. It should instead take the dialogs from the main window it is given, so screenshots still work when dialogs are tied to a window rather than set up once per program.

TakeScreenshots saves the main window, then shows and saves the global AboutBox. It loops over the globals AddForm and AddDirForm, skipping any that are null. The main form is being changed to hold its dialogs itself. TMainForm gets a SetDialogs/Dialogs pair holding about, addFiles, options and addDirTree. The global MainForm pointer goes away, and so do the AddFilesForm/AddDirTreeForm accessors that used to fall back to the window's own dialogs. Probably the other global dialog pointers are going too, so this code has to stop naming them.

I take a const reference to Main.Dialogs() once and use its fields where the globals were used. The null checks stay, because a missing dialog is a documented possibility: such commands do nothing, and here the picture is just skipped. File names and the show/save/hide order stay the same. The test harness now builds all four dialogs and calls SetDialogs. A screenshot run through it should still write varnex-about.png, varnex-add.png and varnex-adddir.png.